The viewer can record compressed movies, but it cannot save the camera's raw frames, with their per-frame metadata, for later analysis. Users want to record raw frames in a chosen file format, for a given number of frames or seconds, from the live stream. The button should show whether a recording is running, and the file name should stay on screen once the recording ends.

Today the AppDelegate header declares the movie actions and a `MovieSession`, but nothing that records raw data. Its `note` always shows a message for five seconds, which is too short for a summary naming the file a recording wrote. I'm adding a `RawRecording` member and a `btnRawAction` slot beside the movie one. Rather than opening a second grab path, the recording takes its frames from live view's grab thread, since the camera is already being read there. So the action turns live view on if it is off, and gives up with a note if live view still isn't running. In `readFrame`, metadata is only requested while the recording wants frames.

Beyond the slot, I need `updateRawControls`, which sets the button's text and keeps the format, length and unit choices locked while recording. The button stays enabled to stop a recording, but a new recording waits until the last file is finished. I also need `rawRecordingEnded`, and `note` gains a `timeoutMs` parameter that defaults to 5000, so existing callers keep their behaviour while the summary can pass 0 and stay until the next message. The edge cases are quitting the viewer and switching cameras mid-recording, and both should stop the recording. Tests should drive the recording through the controls, check the `ended` summary and whether the recording was complete, and read back the file that was written.